After opening a stored document whose date is empty, shown as "No date", and then pressing New, the new document's date field still acts like the empty stored one. The new record can end up saved with no date. A new document should get an ordinary date field with a real date.

`showDate` shows a stored NULL date in a QDateEdit in three ways. It sets a "No date" special value text. It widens the date range. It puts in a `FromToday` child filter so that an edit starts from today's date. `dateOrNull` then reads "No date" back as a NULL. Nothing undoes these three things. An editor that goes from a stored document to a new one probably keeps the special text, the range and the filter. Setting a plain date alone may not clear them, and can leave the field reading as NULL or clamped to the widened range. So I want a `resetDate` helper next to `showDate` that reverses all three for a new record.

The helper deletes any `FromToday` children, since the next stored NULL that is shown installs its own. It clears the special text and puts the minimum and maximum back to a date field's defaults. It sets the date last, so the old range cannot clamp it. The invoice windows probably reach it through `DocumentLines::datesForNew` when New is pressed on a document that is not being added. That call site and the other editors still need checking. The refund `Header::date` becomes a QVariant so that a NULL survives loading. The sales invoice printout reads its date through `dateOrNull`.

A test should check two things. A stored empty date should save back as NULL. A new document written after viewing one with "No date" should store a real date rather than NULL.